Opening a network serial port by host name can freeze the application. The name lookup happens on the thread that runs the port, which is the UI thread or the polling round, and it holds that thread for as long as the name server takes to answer. A slow or unreachable DNS server therefore stalls the window or the round. The lookup should run off that thread, and abandoning an open mid-lookup should work cleanly. Addresses written as literal IPs should connect without any lookup. A name that cannot be found should fail the open with a not-found error. TLS should still check the certificate against the name that was given.

Today openInBackground goes straight to connectOnce. That function builds a gensio string from the address's host name and port and hands it to str_to_gensio. gensio then calls getaddrinfo itself on our thread while it sets up the connection. Nothing in the open state machine (Connecting, Settling, Pausing) accounts for this time, so the open timer cannot help either. The call simply blocks until the resolver returns.

I will add a Resolving step ahead of Connecting. If QHostAddress parses the host, it is a literal and there is nothing to look up, so I go on to connectOnce as before. Otherwise QHostInfo::lookupHost runs the lookup on Qt's own thread and calls back to us. I keep the addresses it finds in m_hostAddresses for every attempt of this open, so a retry after a pause does not look the name up again. Address::gensioString gains an optional list of addresses. It writes them into the tcp part in their order, each marked ipv4 or ipv6, in place of the name. It falls back to the name when the list is empty. The ssl part still carries the host name, so certificate checking does not change. An empty or failed lookup ends the open through connectError with GE_NOTFOUND. That keeps the error in gensio's own terms.

Abandoning an open has to cover the lookup. abortHostLookup is not guaranteed to stop the callback from arriving, so I keep a counter, m_lookups, that I bump on abandon. The callback only acts when its captured count matches and the state is still Resolving. m_lookupId is cleared once the answer comes. I am deliberately not putting our open time-out on Resolving. openTimedOut returns for it, and the resolver's own time-outs end it. The header needs the new enum value, the members and the method declarations.

Tests need to control the name server. I can interpose getaddrinfo so that a reserved test name blocks until the test opens a gate, then answers 127.0.0.1, while every other name in the test domain is not found. The tests should pin down several things. The lookup runs on a thread other than the main one. The event loop keeps running while the lookup is held. Closing during a lookup is clean, and a late answer is ignored. An unknown name fails the open. Separately, gensioString with an address list should produce the ordered ipv4/ipv6 entries and keep the TLS and Telnet parts unchanged.